When Vantrel runs without HOME set, as it does under a service manager or a cron job, it finds no home folder and so no per-user folders. Its settings are then neither read nor saved, even though the user has a perfectly good home folder on record. Vantrel should fall back to the home folder the password database gives for the current user. The folders must never become relative, so settings never come from or go to the working folder.

Today BaseFolder takes the XDG variable if it holds an absolute path. Otherwise it takes HOME joined with the fallback subfolder, again only if HOME is absolute, and returns an empty path if neither is. The empty result is right in spirit, since it keeps the folders from going relative. But a daemon started without HOME loses its settings even when the user has a home folder on record. The cause is simply that HOME is the only source of a home folder. I'll split that lookup out into a HomeFolder helper. It tries HOME first, then the password database entry for getuid() through getpwuid_r, and accepts pw_dir only if it is absolute. I use the reentrant call, not getpwuid, so this stays usable from more than one thread. Its buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX) when that is positive, and otherwise 16384. The repeated null-and-absolute check becomes a small IsAbsolute. BaseFolder returns the empty path unchanged and only appends belowHome to a real home folder, so the result is empty, never relative.

The header comment needs to say the home folder is HOME, else the password database's. A test should clear HOME and XDG_CONFIG_HOME and run in a temporary working folder that holds a Vantrel.conf. It should check that settings are not read from that file. With a known user, the key file should be pw_dir/.config/vantrel/Vantrel.conf. With an unknown user, the path is empty, saving logs the no-home-folder message, and the working folder's file stays untouched.